The sound code only builds where the PulseAudio client library is present. A cross build for another processor, or for WebAssembly, has no such library and fails at the headers and calls. Those builds are still wanted, because offline renders that write into a caller's own stream need no sound server. The file should build and link without the library. In such a build, asking for the default device should fail cleanly with a "no driver" error. Renders through a stream's device should keep working, and builds on the host that have the library should behave exactly as they do today.

Today this file includes pulse/error.h and pulse/simple.h unconditionally. ServerStream wraps a pa_simple* and forwards write and heldBytes to it. createServerDevice fills a pa_sample_spec with PA_SAMPLE_S16LE, opens the stream, wraps it in a device and sets deviceMade. On a target without the PulseAudio development files, the first include fails to compile. The other path, StreamSoundDevice::create, builds a RingDevice from a stream the caller supplies, so it never needs the server at all.

I'll gate everything that touches PulseAudio behind a VORNADEL_SOUND_SERVER macro. The build should define it where the library is found. I'd rather do that than split the server code into its own file, because RingDevice and the rest of the anonymous namespace refer to ServerStream, and keeping one file keeps that code unchanged. Without the macro, ServerStream still exists as a type that owns no stream: write returns false and heldBytes returns 0. That keeps RingDevice compiling, and probably nothing constructs it in that build anyway. createServerDevice becomes a one-liner that returns DSERR_NODRIVER. Callers already have to handle a failing device creation, so this reads as "no sound hardware" rather than as a new failure mode.

There are two side effects. First, SERVER_BUFFER_BYTES, FRAMES_PER_SECOND, BYTES_PER_FRAME and MICROSECONDS_PER_SECOND are probably used only by the server code, so a build without the macro would warn that they are unused, and that warning may be treated as an error. I'll mark them [[maybe_unused]] instead of moving them under the guard, so the host build reads the same. PERIOD_BYTES stays as it is because the ring code uses it. Second, the sys/syscall.h include stays. Other WebAssembly-related changes in the project handle SYS_gettid separately, so that is not this file's concern.

The build script still needs a look: it must define VORNADEL_SOUND_SERVER and link libpulse-simple on the host, and leave both out of cross builds. Otherwise the host silently loses sound. A test should pin down that a build without the macro compiles, that createServerDevice returns DSERR_NODRIVER there and does not set deviceMade, and that a render through StreamSoundDevice::create gives the same bytes as on the host. On the host, the existing device tests should pass unchanged.